A TCP client's Connect can block far longer than ConnectTimeout when the host-name look-up hangs, because the time-out only covers the socket connect. The look-up should count against the same time-out, so that a hanging resolver ends with "Connect timed out." Once the look-up finishes, a later Connect should still succeed.

Today, when the connect does not run on the caller's thread, Connect calls ResolveOrRaise(Host, Port) first and only then starts a ConnectAttempt on the resolved addresses. WaitFor(ConnectTimeout) bounds the socket connect alone, so a net::Resolve that stalls keeps the caller waiting for as long as it stalls. My plan is to move the look-up into the attempt's own thread. The attempt would take the host and port, resolve them, and connect only if no stop was raised in between. The caller's wait then covers both steps. A blocking resolve cannot be interrupted, though. Joining that thread in the destructor would hang the caller anyway. So an attempt that times out during its look-up gets stopped and parked on the client until the look-up returns. A later Connect waits for that parked attempt, and the wait counts against its own deadline, so only one look-up runs at a time.

To test this without a real hanging DNS server, I want a process-wide lookup hook that runs just before each resolve and is guarded by a mutex. The test installs a hook that blocks on a future and sets a 300ms time-out against localhost. It expects "Connect timed out." well within the generous bound. Then it clears the hook, releases the look-up, and checks that the next ConnectClient succeeds, which shows the parked attempt does not wedge the client.